Saving over an existing file loses that file's permissions. A private file, say one set to owner-only, comes back readable under the process's usual defaults after a save. Also, the save form decides "does this exist?" from the folder listing. That listing can be out of date and leaves out hidden items, so a hidden or newly made file can be replaced without the user being asked. A folder with the chosen name is not caught either. A replaced file should keep its permission bits, and the overwrite check should ask the file system directly.

Today write_file_safely opens the temporary file with O_TRUNC and mode 0666. That means the umask decides the bits. If a temporary file is left over from a crash, it is reused with its old bits and its old owner. After the rename, the target has whatever bits the temporary file had, so a 0600 file can come out 0644. I want to stat the target first. If it is a regular file, I take its low 0777 bits. Otherwise I use 0666. I unlink any stale temporary file and create it fresh with O_EXCL. For a replace, I fchmod before writing any byte so the umask cannot narrow the bits. Copying permissions after the rename would leave a window where the contents are readable. Reusing the old temporary file is what carries the wrong bits forward.

For the overwrite prompt, I add path_kind to the platform layer. On POSIX it calls stat, and falls back to lstat so that a dangling link still counts as a file, since a save would replace it. On Windows it reads the file attributes. In confirm_save, a folder target is refused outright. Either a file from path_kind or a listing match triggers the prompt. The confirmation should count only for the exact path it was asked for, so I record that path in save_path when asking.

The tests need to cover several modes, including 0444 and 0640, under a 022 umask. A stale 0666 temporary file must not lend its bits. A new file should come out 0644. For path_kind, the tests should cover hidden files, empty files, folders, missing parents, an embedded NUL, a dangling link and a link to a folder.